The benchmark harness drifts from the program it measures. Its helper for the question page on screen rebuilds the page by hand from the run state: it copies each field into a page description and calls the HTML builder directly. The test window no longer makes its page that way, so the benchmark can compare against a page the window never writes. It also still asks the window registry for windows by string names, which the registry's callers elsewhere no longer use. The harness should build the page the same way the test window does and address windows the way the rest of the code does.

Right now pageOnScreen takes a const Program and fills a QuestionPage field by field: resource folder, position, input kind, answer and correct counts, labels, font, the number-hint and embed options, the tutor site, the player download page and the test number. It then calls build_question_html with the working copy and the current record. The test window probably now gets its page from the test-run model, as finalscore already builds a TestRun from the questions, categories, plan, options and run state. If the copy in the benchmark falls behind the model, the comparison it exists for stops meaning anything.

So I build a TestRun from p.questions, p.cats, p.plan, p.options and p.run and ask it for questionHtml with the resource folder and the test number. The page prefix, the page opening read from the program folder and the closing body and html tags stay as they are. I use the model rather than keep the field copy in step by hand, because copying it again is how the drift started. The model's constructor probably wants non-const references, so pageOnScreen has to take a non-const Program. Its callers already hold a live session program, so that should be fine, but I still need to check that each one passes a mutable object. Including testrun/testrun.h gives me the type.

The window registry now takes WindowId values; the other call sites pass WindowId::Exhibit, WindowId::Welcome and so on. In Session I switch load, show and window for Welcome, the pick_a_quiz lookup and the quest lookup in test(). In runTest, the isLoaded check for finalscore changes the same way. The enumerator names match the old strings: Welcome, pick_a_quiz, quest, finalscore. The behaviour should not change, only how the windows are named.

One edge case: questionHtml must pick the record at run.current_record, as the old code did through p.questions[run.current_record]. The tutor site and the download page must now come from inside the model, since I no longer pass them. If the model leaves either out, the benchmark page will differ from the old one. That is exactly what the comparison should catch, not something to hide here.

To check it, I would run the benchmark once and confirm the HTML from pageOnScreen still matches what the quest window's browser shows for the first and a later question. I would also confirm that the resultsShown and endedProgram figures come out as before once the windows are looked up by id.